When a batch finishes, the window only learns how many files a drop has and whether each one converted. It is never told which files were dropped or where a converted file's result ended up. Because of that, the user cannot be shown where their outputs went or be offered a way to open them in the file manager. They also get no progress tooltip naming the file being converted. The batch should tell the window the dropped paths in the order they are taken, and the result path of each file that converted. Failures should name no result.

Right now `TBatch` calls `m_window.DropStarted(drop, count)` with only a size, both in `DropFrom` and in `EndUnconverted`. `Account` then builds a `FileEnd` from the drop, the source path, how it ended, the reason and the output tail. The run's `Plan` already knows `output`, and `DropFrom` has the batch's entries with their paths. The information exists in the batch, but the window interface throws it away. The new view wants to name files in a "Converting NAME (i of n)" tooltip and to say "Next to the sources" or "In FOLDER" in the notification. It needs the file list up front and the result path of each converted file.

I'll change the window interface to `DropStarted(unsigned, const std::vector<std::string>&)`. In `DropFrom` I'll collect the entry paths from `added.entries` in their stored order and pass them. `EndUnconverted` already holds `paths`, so it passes them directly, which is simpler than passing a count. For the result, I'll add an `output` parameter to `Account`, defaulted so that `AccountRest` and any other existing callers keep compiling. `Finish` and `Quit` pass `plan.output` from `job.run->GetPlan()`. I could put the output on `TFileRun::End` instead, but the plan is the place that already owns the intended output path. Putting it on `End` would spread the change into the run code.

One edge case matters. A file that failed or was cancelled must not claim a result, because the failed-run path deletes whatever it left at its output path. So `Account` clears `output` whenever `how` is not `Converted`, and the caller does not have to remember. In `Quit`, jobs that are left running or finished early go through the same rule. `EndUnconverted` passes an empty output explicitly in its `FileEnd` initialiser. `FileEnd` itself needs an `output` member after `outputTail`, and every aggregate initialisation has to be updated.

Every implementation of the window interface must take the new signature: the real view and the test fakes, one of which logs the file count as before. The tests should pin down two things. A converted file's end names its result, for example that the second end's output is the `out/mp3` folder plus `/a.mp3`. A failed run's end still carries its output tail but has an empty output. The existing "drop 1: 3 files" log line should stay unchanged, which shows that the list keeps the same count.